Two HTML page generators each keep their own private copy of a small helper that collects lines of text ending in CRLF and hands back the finished string, along with their own CRLF constant. The duplicates should give way to one shared helper, so the line-ending behaviour is defined once and cannot drift apart.

In this file, `Page` keeps its own string buffer. Its `line` method appends the text and then `kCrLf`, and `take` moves the buffer out. `runRow` and `siteRow` build a table row from the label/row constants and the HTML-escaped value, then pass it to `line`. The doorway-page generator has a class, `PageText`, with the same `line`/`take` pair and its own `kCrLf`. This is plain duplication.

I'll move that behaviour into a shared `CrLfText` class in util. The doorway code can use it as is. Here, `Page` inherits from it so the two row helpers stay where they are. I could have used composition, with a member plus forwarding methods, but that means rewriting the forwarding I'm trying to drop, and `Page` is private to this file anyway. Both files need the new header and lose their local `kCrLf`. I still have to check that nothing else in either file uses `kCrLf`. A test should pin down that every line, including the last, ends in "\r\n", that `take` returns the text in order, and that the pages' output is byte-for-byte unchanged.